The Spline editor's command sweep runs every main-window command from each pick mode and checks that the panes then match View/Redraw. The commands that open a file (Object/Load, Backdrop/Load, View Image) never get a real file, so the paths that read a file into the scene or onto a pane are never checked.

The sweep's own list of modes also repeats the editor's Mode menu by hand, and can drift from it.

Wanted: the sweep answers open-file dialogs with a real spline outline file and a real picture. It takes its modes from the Mode menu itself. A check confirms that those files really load.

Today `SplineSweep` derives from `ProgramWindowTest` and carries everything itself. It has a hand-written `kStates` table naming the five modes, a `Prepare` that resets the editor, view and layout, an `AddScene` that builds the OUTLINES group with SQUARE and CIRCLE, a `PickFor` that picks what enables each mode's commands, and a `Busy` override for the knot modes' idle drawing. None of its `SweepSteps` answers a file dialog. So Object/Load, Backdrop/Load and View Image reach their dialogs and get nothing back, and the code that reads a file and redraws is never run under the sweep.

To feed those dialogs I want a `files` step that returns a path per dialog. The scene setup and mode handling are not specific to this one test. I will move them into a shared fixture, `SplineSweepTest`, which provides `Prepare`, `Steps`, `ModeName`, `spline` and `dir`. This file then keeps only what concerns files.

For the modes, the editor already has a `kModes` table mapping Mode menu ids to pick modes. Copying it again in the test is what lets the two drift. I will give the table a public type and an accessor, `spline_mode_commands`, in menu order, and loop over that. The other choice is to keep a test-side list. That would still duplicate the menu, so it is worse.

The files should be ones the program itself wrote, not hand-made bytes. That way the load path sees exactly what the writer produces. In `SetUp` I build a triangle outline named LOADED, high above the square and circle so it does not overlap them. I save it with `save_object_file` using `OBJWRITE_NO_KEY_CELLS | OBJWRITE_PATHS_ONLY`, then free it and assert the save succeeded. Next to it I save a 64×48 gradient PNG for the picture commands.

`FileFor` chooses the answer from the dialog. Save dialogs get an empty answer, so nothing is written during the sweep. An open dialog whose name filters mention qsp gets the spline file. One whose filters mention png gets the picture. Anything else gets nothing. The spline check comes first, so a dialog listing both would get the outline. I still need to confirm the real filter strings of the three commands match these substrings.

Once real files load, panes that draw from knots may now disagree with a redraw. Probably the editor needs to tell its perspective views when an outline changes, and to draw an added axis in scene order. Those changes belong with this work, and the sweep is what should catch them.

The test should pin down two things. First, the dialogs were really answered. I count the answers: with five modes and two layouts, Object/Load should take the spline file 10 times, and Backdrop/Load plus View Image should take the picture 20 times. If the counts are wrong, a filter did not match and the sweep silently skipped the load. Second, a separate test prepares the first mode in the quad layout, answers dialogs the same way, and runs Object/Load and Backdrop/Load. It then checks that LOADED is in `objectList` and that the front pane has a backdrop slot. This shows the answers produce real loads and not just closed dialogs.